Several internal workspace types are still named with a leading underscore, for example the repo detail page's state class, the work-mode enum, the change-list view and delegate, and the row-part enum. The names read as private, file-local details, yet tests and benchmarks reach into them all the time. A name beginning with an underscore and an uppercase letter is also reserved in C++. These types should get ordinary names, and every test and benchmark that uses them should compile and behave exactly as before. Only the names change. No behaviour changes.

This test fixture reaches into the repo detail page through its state object. Its helper `st()` returns a `_RepoDetailPageState&` from the harness. The tests switch the page into commit mode with `st()._switchMode(_WorkMode::commit)`. Once that switch happens, they wait for the commit form to show up, and some also wait for it to fill in its author. It happens in the wide form test, the stalled-fetch test, the commit-in-progress test, the "nothing moves" test (only when `st().wide`) and the commit-notice test.

The types are being renamed to `RepoDetailPageState` and `WorkMode`, without the leading underscore. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in C++. The prefix also suggests these are private details, but they are used widely outside their own file. So this file has to follow the rename or it stops compiling. I am doing a plain rename with no compatibility aliases. Keeping a typedef from the old name to the new one would keep a reserved identifier alive and leave two names for one type, so every call site moves together.

The members keep their names. `_switchMode`, `_narrowList`, `_wideList`, `wide`, `mode`, `status()`, `statusValue` and `busy` are all used exactly as before. Renaming those is a separate question and I leave it alone here. The rename covers the types only. The header and the page sources need a look to be sure every declaration, forward declaration and use moves with it. That includes `page->state()`'s return type and any place that names the enum values. Anything left on the old names fails to build, so the compiler points at what I missed.

Other files get the same treatment. There are the keyboard and changes test suites, the page-window helpers, and the benchmarks that call `_switchMode` and hold a `RepoDetailPageState&`. `_ChangeListView` becomes `ChangeListView`, and with it the nested `Hit` and `HeaderAction` types. `_ChangeListDelegate` becomes `ChangeListDelegate` and `_RowPart` becomes `RowPart`. One edge case is the `static_cast` to the delegate type in the changes tests, which must name the new type.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build against the new names and pass unchanged. The commit form should appear after the mode switch, the toolbar and amend box should enable and disable as before, and the mode segment tests should still compare `st().mode` against `WorkMode::history` and `WorkMode::commit`.